The same FNV-1a hash is written out by hand in several places: a 32-bit version checksums the WAL owner record's line, a 64-bit version hashes byte ranges for that record, and the query planner has its own 64-bit copy for shape hashes. Separately, the owner-record code also carries low-level byte reading, the open-id write and WAL scanning that are not about the record. I want one shared hash used everywhere and those unrelated helpers moved out of the record code. The record format and every hash value must stay exactly the same, so existing files and shape hashes still match.

Right now the WAL owner record file defines `check_sum` in an anonymous namespace. It is a 32-bit FNV-1a starting at 2166136261 with prime 16777619, and `wal_owner_line` and `parse_wal_owner` use it for the eight-hex-digit sum at the end of the line. The same file exports `hash_of_bytes`, a 64-bit FNV-1a with prime 1099511628211 seeded from `kHashStart`, and it builds `hash_of_range` on top of it and `read_fully_at`. The planner's `plan::fnv1a64` repeats the 64-bit algorithm with the constants written in hex. `kHashStart` is the same offset basis as 0xcbf29ce484222325, so these are two spellings of one function. Three copies can drift apart, and a slip in any of them would quietly break every stored record or cached shape hash.

I'll add one small base-level header with `base::fnv1a32` and `base::fnv1a64` over a string_view. The record code calls `base::fnv1a32` where it called `check_sum`. The planner drops its own copy, and `shape_hash` calls `base::fnv1a64`. I considered keeping `plan::fnv1a64` as a thin forwarder, but tests and callers can name the base function just as easily, so the planner declaration goes. Both tests that use it switch to `base::fnv1a64` and include the new header.

The byte-level helpers don't belong with the record's parse and print logic. `read_fully_at`, `hash_of_bytes` and `hash_of_range` move into their own WAL-bytes unit, and the owner-record header includes it so existing users of those names still compile. The WAL scanning that sits in the other runtime source, `read_wal_run`, `wal_holds_frames` and `another_connection_uses`, also leaves that file, along with its `big_endian` helper and its WAL and frame header sizes. `write_open_id` and `kOpenIdAt` belong to the open decision rather than to the record, so they leave this file too. With them go the `wal_decision.h` include, `<cstring>` (no `memcmp` remains), and `page_size_of`. I still need to check that nothing left in this file calls `page_size_of`, and that every caller of the moved functions includes wherever they end up.

The main risk is byte compatibility. Record lines already on disk were checksummed with `check_sum`, so `base::fnv1a32` must give exactly the same values. That means treating each byte as unsigned, as the old code did with `unsigned char` and the planner did with its `uint8_t` cast. A signed `char` would change the result for any byte above 0x7f. The line is mostly ASCII, but paths can contain anything. The 64-bit range hashes stored in records must also match, whatever `hash_of_bytes` is built on after the move, including when it continues from a non-default seed across 16384-byte chunks.

On the build side, the other runtime source swaps `base/file_locks.h` for the new hash header once `another_connection_uses` is gone. Whatever new home those WAL functions get needs file_locks, the `flock` probe and the open-id offset. It also has to keep the `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` open flags and the close at the end.

For tests, the existing known values move over to the base function: empty string 0xcbf29ce484222325, "a" 0xaf63dc4c8601ec8c, and the long signature 0x031eb3871ebdaed7. The 32-bit function needs its own known values, such as the empty string giving 2166136261, plus one string with a high byte to pin unsigned handling. A fixed owner line whose checksum was computed before this change should still pass `parse_wal_owner`, and a `wal_owner_line` round trip should still parse.